When a schema is selected on the schema page and "Schema Objects" is opened, the dialog should list only the objects that belong to that schema. Today the test only checks that some rows appear. Objects from other schemas could slip in unnoticed, which would mislead anyone inspecting a single schema. The check should confirm that every listed object belongs to the chosen schema.

The test SchemaObjectsListsWhatTheSchemaHolds loads the schemas, clicks the HR row in GridSchemas and presses btnSchemaObjects. A modal script then counts the rows of the dialog's QTableView. It asserts that the TfmDependentObjectGeneral dialog opened, that there are more than zero rows, and that no errors came up. A non-zero count says nothing about which schema those rows come from, so a dialog that ignored the selection would still pass. I want the script to read the dialog's content too. The dialog already has a btnCopy button. Clicking it and reading QGuiApplication::clipboard() gives me the text without depending on how the model's columns are laid out internally. That needs the QGuiApplication include.

My reading of the copied text is that it has a title line, then a header, then one tab-separated line per object, with the schema in the first field. I skip the first two lines and empty lines, and take the trimmed first field of each remaining line. The test should pin two things. The number of parsed lines must equal the row count, so the copy parsing is neither silently short nor padded. Every one of those schemas must be HR. On failure it prints the collected list. Before clicking, I also assert the button's caption exactly as it currently reads, to make sure the test presses the control it means to.